Each engine message class repeats the same boilerplate: a hand-written explicit constructor plus a `QOR_MESSAGE_FIELD` per member. `BackupDatabaseRequest` should be defined in the same declarative, data-only style that the other request and reply messages are moving to. Its construction from a destination path must keep working.

Right now `BackupDatabaseRequest` declares an explicit constructor taking `std::string const& destinationPath`. It also declares a `QOR_MESSAGE_FIELD(std::string, destinationPath)`, and the constructor body probably lives in a matching source file. That is one hand-written constructor per single-field message. The same pattern repeats in `IdReply`, `CountReply`, `GetAnnotationListRequest` and the others. I want the field and its constructor parameter to come from a single declaration, so I'm switching to `QOR_PLAIN_DATA(public, BackupDatabaseRequest, (in, std::string, destinationPath))`. Marking the field `in` should make it a constructor input. Marking it `public` matches the other messages that used to expose a public explicit constructor.

I keep the existing `MessageFields.hpp` include for now because `DEFINE_VISITABLE` or other helpers may still depend on it. I also have to add the new `PlainData.hpp` include. The out-of-line constructor definition has to go, or the build will fail. Callers constructing with a string should still compile, but whether the generated constructor is explicit still needs a check. A test should pin that a request built with a path returns that path from its accessor.